The benchmark source for channel windows, like several test and source files around it, has drifted from the project's agreed formatting. Include blocks are out of alphabetical order, with "windows/ChannelFrame.h" placed before "view/ChannelList.h". Long expressions and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise diffs. That makes real changes harder to review and lets a format check fail. The file needs to match the formatter's output exactly, with no change in behaviour.

The file builds a benchmark around channel frames. MakeMix produces a random stream of lines from a fixed word table, a smiley table and colour codes. OpenChannel creates a Conversation with its nick list and view. Memory computes a fill size from the configured maximum text size, clamped below by CChannelFrame::kMinMaxTextSize and reduced by CChannelFrame::kWarningBand. The logic is fine, but the layout is not what the formatter emits. That makes the file stand out whenever someone runs the formatter across the project.

The cause is mechanical. The include of "windows/ChannelFrame.h" sits above "view/ChannelList.h", so the block is not sorted. The words array is packed by hand rather than laid out in the aligned columns the formatter chooses for a brace-initialised string table. The colour-code append chain in MakeMix is split after three calls instead of one call per line. The make_unique call in OpenChannel breaks its arguments where the formatter would break after the equals sign. The fullSize initialiser in Memory puts the subtraction of kWarningBand on its own line where the formatter keeps the expression on one line after the equals sign.

I'll simply apply the formatter's output rather than hand-tweak each spot. Hand edits would likely drift again, and the same style has to match across the sibling test files. Those files have the same problems: unsorted "windows/..." includes, over-long EXPECT lines, and constructors with empty bodies that the formatter collapses to {}. So I reformat them alongside this one instead of leaving a half-formatted tree.

The main risk is changing meaning by accident, so I check each spot. The word table must keep the same strings in the same order, because MakeMix indexes into it with the random generator. Any reordering would change the generated mix for a given seed. The append chain must still emit "\x03", a number, ",", a number, then "farba\x03" in that order. Moving the includes could in principle expose a header that depends on being included after another. Sorting "view/ChannelList.h" before "windows/ChannelFrame.h" is probably harmless, but a build will confirm it. In a sibling test, the SetTopic string is split into adjacent literals so that "\x03" is not followed by a hex-looking digit. Reflowing those literals must keep them as separate concatenated pieces rather than merging them.

No new test is needed, because behaviour should be identical. What should hold is that the benchmark builds and the existing frame and conversation tests pass unchanged. The formatter run over these files should then be a no-op, and a format check in CI can pin that down.